Removing an instrument in the instruments dialog makes several separate writes of the settings file: its tasks, its key and the order of the instruments after it. With many instruments this holds the program up. The removal should save all of these in a single write. If that save fails, the user should be told.

Today OnRemove in CPristrojeDlg calls m_host.RemoveInstrumentTasks(name), then m_settings.DeleteSection on the instrument's key, then CDeviceRegistry::SaveOrder. Each of these probably writes the whole settings file again, and SaveOrder writes one value per remaining instrument. Other places already open a platform::SettingsBatch around a group of writes and call Commit at the end, and SaveOrder and the task list's Save now make their own batches. So I open one batch before RemoveInstrumentTasks and commit it after SaveOrder. The batches inside then nest into this outer one. I still need to check that nesting really defers the write until the outermost Commit.

If Commit returns false I call m_host.TellSettingsNotSaved(), as ApplyChanges does. The list reformatting and the row selection come after the commit and stay where they are. A test should remove an instrument and check two things: the settings file is written once, and the key, the tasks and the order values all come out correct.